The triangle-mesh parser test checks two unrelated things. One is the normal path: uv, st and transformed normals come through. The other is the warning path: a mesh with a mismatched normal count loses its normals and emits a warning. Because both live in one test, a failure in one behaviour hides or confuses the other, and the test's shape depends on warning counts. I want this test to cover only what is kept, and it should assert that no warnings arise. The dropped-normals case should be covered where the warnings are tested.

Right now the triangle_meshes test parses four trianglemesh shapes. The second one gives "normal N" with a single triple for a three-vertex mesh. The test checks that this shape ends up with empty normals and that exactly one warning is produced. The other three shapes check the identity indices, uv from "point2 uv", uv from "float st", and normals under Scale 2 1 1. For those normals, (1, 1, 0) goes through the inverse transpose and becomes a direction proportional to (0.5, 1, 0), which is normalised by sqrt(1.25). Mixing the mismatch case into this test is why it carries a warning count and shape indices that shift around the bad mesh.

I will remove the mismatched-normals mesh from this test and rename the test to keep_normals_and_uv. A one-line comment will point to the warnings' tests for the dropping behaviour. Then three shapes remain, so the indices move: the st mesh becomes shapes[1] and the scaled-normal mesh becomes shapes[2]. I could keep the warning count at zero with EXPECT_EQ(size, 0), but EXPECT_TRUE(r.warnings.empty()) says the intent more directly. It also makes the test fail if any well-formed mesh starts warning. That is a stronger check than the old "exactly one" count, which could hide a warning from a good mesh if the mismatch warning went missing.

What this test should pin down: well-formed meshes produce no warnings, uv and st values land where expected, and normals go through the inverse transpose under a non-uniform scale. The dropped-normals case needs to be covered in the warnings' tests. I will make sure a test there checks both that the normals end up empty and that the warning is emitted, so coverage is not lost.